The pointer-handling back ends each keep their own private copy of the same logic: finding the deepest visible control under a point (topmost first, falling back to the parent), and deciding whether a control may take mouse input at all (hidden or disabled controls, or controls outside the form of a modal run, may not). The cell-based input dispatcher and the GTK back end hold near-identical versions, plus their own point-in-rectangle checks. I want one shared definition that every back end uses, so hit-testing and input eligibility cannot drift apart between back ends. Behaviour should stay the same.

This input dispatcher works on character cells. HitTest walks the forms, maps a cell into the form's surface, and checks it against the picture bounds and then against ClientCells using a local Contains helper. That helper treats Left and Top as inclusive and Right and Bottom as exclusive. Inside the client area, a local Deepest function finds the target control. It scans the children from the highest index down, skips invisible children and children whose BoundsRect misses the point, and recurses into windowed children after converting the point through screen coordinates. If no child matches, it returns the parent. Press and Wheel then use a local TakesInput as a gate. It walks up the Parent chain and rejects any control that is hidden or disabled, then defers to TModalRuns::TakesUserInput.

The GTK back end carries essentially the same Deepest and TakesInput, with its point check named Inside. Nothing forces the two copies to stay alike. A fix to hit ordering or to modal gating in one back end would quietly leave the other behind. This is the real problem, because the answers to "which control is under the pointer" and "may it react" should not depend on the back end.

The two routines naturally belong in the host namespace next to TMouse, declared in its header. TMouse already sends synthetic clicks to controls, so these are host-level questions about the pointer. Keeping one back end's copy and having the other include it would tie GTK to the cell dispatcher, which is backwards. I'll give them clearer public names and a header comment that says what each returns. The hand-written rectangle check also goes away in favour of TRect's own Contains. I need to confirm that method uses the same half-open bounds as the old helper: Right and Bottom must still be excluded. Otherwise, a cell on a control's right or bottom edge would start hitting that control, and a cell just outside the surface would count as inside it.

Everything else in HitTest stays as it is: the form loop, the close-box handling in Press, and the conversion from a hit control to client coordinates. In GTK, OnPressed, Moved and Scrolled switch to the shared calls. Moved still prefers the pressed control over a fresh hit test. KeysOf and the other per-back-end helpers remain local, because they translate modifier state specific to each toolkit.

A test should pin down these behaviours. With overlapping children, the one with the highest index wins. A hidden child is skipped and the lookup falls through to whatever is beneath it. A point inside a windowed child resolves to that child's own children in its client coordinates. A point on a child's Right or Bottom edge does not hit it. A visible control with a disabled ancestor is rejected. A control outside the form of an active modal run is rejected even when it is visible and enabled.